The fuzz harness's invariants miss several kinds of broken state. A new trip can begin with a fish missing from the pool, the trip clock can sit below zero or past a trip's length, and inventory counts can drop with nothing flagged. The checks should catch each of these and name the bad value. A won trip must still be allowed to use up one-trip items, but it must not be allowed to take away lasting items.

Right now the checker compares the fish pool's size only within a trip, so a fault that pops a fish exactly when tripNumber advances looks like a fresh trip and passes. I want a check at the start of each trip, run on the Event step, that reports the count it began with. The message should read like "started with 11 fish", which implies the pool normally starts at 12. The trip clock also gets a range check. That check must run on Shortcut steps too. Shortcuts are free to set money, but they should not leave the clock at -1 or at 81, which is probably one past the trip's length.

The inventory rule is the subtle part. A count that falls is normally a fault, reported as "item N count went from A to B". The exception is a one-trip item such as kFridge (item 14), which is used up when a trip is won. So the check has to know whether the step won the trip. In the test I signal a real win by setting tripEarnings to tripTarget and paying it into money, so the money invariant probably stays quiet. A lasting item such as kRadar (item 3) gets no such exemption, even on a won trip. An item that is flagged one-trip by mistake would hide real losses, so that flag needs a look.

EachInvariantCatchesItsFault should pin down both sides: the new trip a fish short, the clock out of range in both directions, the fridge used up on a win, the fridge lost without a win, and the radar lost on a win.